The progress callback taken by the two picture-drawing functions carries a name that ties it to exporting, yet it only reports how many LED rows of a picture are drawn and lets the caller stop. The name should describe picture drawing, so that other picture work can share it without reading as export-only.

Today the header declares TExportProgress as a std::function taking done and total rows and returning bool, where false stops the work. ExactImage and DrawnImage take it as an optional argument defaulting to empty, and the GoOn helper in the implementation checks it per row. When the callback returns false, GoOn empties the result and marks it stopped with "the export was stopped". Nothing in that contract is export-specific, only the name is. I rename the alias to TPictureProgress rather than adding a second alias beside the old one, because two names for one type would only blur which one to use. The longer ExactImage declaration gets wrapped onto two lines.

Every place that spells the old name has to follow. That means GoOn and both function definitions, plus probably any callers that build the callback themselves, which I still need to look for. The stop message text and the default empty callback stay as they are. No behaviour changes, so a test only needs to pin down the existing contract. With no callback, drawing runs to the end. A callback returning false yields an empty image flagged as stopped, and both functions still build when called without a progress argument.